Lines typed into the box for other settings that are not settings are dropped without a word when the settings are saved. Examples are a key before any section, a line without "=", a header with text after its "]", or an unclosed header. Users should be able to learn which of their lines would be lost before saving, so they can fix typos instead of losing them.

Today `parse` turns the other-settings text into a list of `Setting`s. Anything it cannot place simply does not show up, so nothing can say what was thrown away. I could diff the text against what `parse` returns, but mapping settings back to source lines is clumsy. A small separate scan, `unreadLines`, is simpler. It walks the lines, trims each one, and skips blanks and "#" comments. A line starting with "[" counts as read only if its first "]" is its last character, and the first such header opens a section. Any other line is read only inside a section and with "=" past position 0. Every line that fails comes back trimmed.

Edge cases to pin down: "[cpu]cylces=5000" does not open a section, so a later key would still count as before any section. "=5" has an empty key. "[mixer" is never closed. "[ sdl ]" counts as read, since the existing row shows a blank-padded header is kept as text. The declaration goes next to `parse`. The form still needs a look to actually warn the user. The test gets an "unread:" rule that joins the result with "|".